Several platform source files are out of step with the project's formatter. Some statements are wrapped early even though they would fit on one line, one-line function bodies sit on the signature line, and some include blocks list windows.h first instead of in sorted order. Reformat them so the formatter produces no churn, with no change in behaviour.

In EntryFile, the ternary that picks RemoveDirectoryW or DeleteFileW is split across two lines, although the formatter's column limit seems to allow one. EntryFile::write and EntryFile::close are written as one-liners, which the formatter does not want; it apparently does not allow short functions on a single line, so their bodies go on their own lines. TempFileWriter, Opener and the other platform files have the same kinds of drift, plus include blocks where windows.h comes before objbase.h, shellapi.h and sddl.h. Each file must be brought to the formatter's output as a whole, not patched by hand in places.

The include sorting needs care. Some Windows headers depend on windows.h coming first, so alphabetical order could probably break a build. I still need to check that objbase.h, shellapi.h, shlobj.h and sddl.h compile on their own. If one does not, that group has to be exempted rather than sorted. There is no new behaviour, so the real check is that the build and the existing tests still pass, and that a formatter check reports these files clean.